The test receiver always drains whatever the data server writes, so there is no way to test a receiver that stops reading. I need the test receiver to be able to stall on demand and later continue. That lets tests check that the server's feeding and its other clients keep going while one connection's writes back up and block.

The receiver's onExecute handler calls readAvailable with a 200 ms wait and appends each chunk under m_. Nothing can stop it reading. I want pause() and resume() on the receiver. While paused, the handler reads nothing, so the kernel buffers fill and the server's writes block. I'll keep a paused_ flag under m_ plus a condition variable, and have the handler wait on it for at most 200 ms and then return. It should not block until resume, because the server may be stopping and the handler has to come back so teardown isn't held up. resume() clears the flag and calls notify_all, so a waiting handler returns at once instead of waiting out its 200 ms.

Stalled tests push megabytes of data. For that reason waitBytes should check the size under the lock rather than copying bytes(i) on every poll, and it has to bound-check the index. A test should pause the receiver, feed data until the writes block, check that another client still gets its lines, then resume and wait for the full byte count.